The settings helpers and the main menu reach a single global settings store that they pick for themselves. As a result, the tests read and write that same global store. Tests that configure an exit code or wipe the root key can leak state into each other and into any real configuration on the machine. Every settings read, write, erase and existence check should take the store it works on. The main menu and the configuration flow should be handed a store as well. Tests can then give all of them an isolated test store, and the screen-follow tests need to do the same.

Right now this screen-follow fixture writes the ExitCode value under settingskey::System with WriteSettingString(0, …). It does this so that no settings dialog comes up first. It then builds Tmain_form from a null parent, a null factory, empty arguments and the plugins, and in TearDown it calls EraseSettingKey(0, settingskey::Root). The standalone AStartWithNoScreenWaitsForOne test does the same setup by hand and erases the root at the end. None of these calls names a store, so every one of them falls on whatever global store the helpers use internally.

The settings API is turning into one that takes the store explicitly. That means the store becomes the first argument of WriteSettingString, ReadSettingString, WriteSettingInt, WriteSettingBool, EraseSettingKey, SettingKeyExists and ReadFolderEntryCount, and the last argument of the Tmain_form constructor and of RunConfigurationFlow. In this file I pass TestStore() everywhere the old call relied on the implicit store. I considered keeping the old overloads that default to the global store, but that would let tests quietly keep touching real settings, which defeats the point. It is better for every caller to break and be fixed.

The edge case that matters is consistency. The menu constructed here must get the same TestStore() that the ExitCode was written to. If it doesn't, it will find no configuration and show the settings dialog first, and the screen geometry checks would then be measuring the wrong thing. The cleanup calls must erase the root in that same store too. Other tests change the same way: main menu look, configuration flow, the main menu fixture and the settings operations tests. The test_store.h header also needs including wherever it isn't already reachable. The existing assertions, such as the PNL004 geometry against ComputeMainMenuLayout(1366, 768), should pass unchanged.